When a calendar file is too large to fit in memory, or its event rows are, the program should report "not enough memory" instead of crashing or failing silently. The list the user already sees should stay as it is, since nothing is gained by clearing it.

At present the event list carries only the headings, the columns, hasFile, the widths text, the total width and the title. When loading fails, buildEventList returns a list with headings only, and processFile asks the cache afterwards for its failure text to build the message. If memory runs out while reading the file or building the rows, a std::bad_alloc escapes. Also, processFile cannot tell this case apart from a file that simply cannot be opened, so it would always replace the shown list.

I want the list itself to carry the reason it failed, in a failure string: either the cache's text or CalendarCache::notEnoughMemory(). A lackedMemory() check compares against that one string, so callers do not have to match text themselves. Keeping the reason on the list, and not only in the cache, covers the case where the rows fail after the lines loaded fine. In that case the cache holds no failure at all. processFile then keeps the current rows when memory was lacking.

Tests should run in a child process with limited address space and check three things. First, the failure text and lackedMemory for a sparse file, for bytes that are not UTF-8 and grow when converted, and for rows that do not fit. Second, that the list falls back to headings only. Third, that the cache still holds the file that was loaded before.